The label designer tests and the envelope designer tests each build the same world by hand. Both make a program folder with one address record, open their design catalogue, put up their print screen, and carry the same helpers for placing a text object, reading the row's description and finding its layout file. The two copies differ only in the screen class and the catalogue. Any fix or tweak to that setup has to be made twice and can drift. I want the two suites to share one setup, so that each test file keeps only what is particular to its designer.

Right now LabelDesigner derives from ::testing::Test and does all the work in its own SetUp. It creates sysdata, registers the design classes, and creates and fills add0001.DBF with the Adams row. It filters on !ISDEL, opens SystemTable::Label exclusively and builds a TLabelSetupScreen over it. It also holds put, oneText, description and the members program, log, addresses, labels and screen. storeLayout works out the layout file path inline from labels->text("BINARY"). EnvelopeDesigner is the same with TQBEnvelopes and SystemTable::Envelope.

The only things that vary are the screen type and the catalogue enum, so a class template over both fits better than a non-template base with virtual hooks. The template keeps `screen` typed as the concrete screen, and both suites already call `screen->findChild` and construct the screen the same way, with the table, the addresses and false. I'll put DesignScreenFixture<Screen, Catalogue> in the shared test header, which then needs the address fixture, system tables, class registry and xbase table includes. The member gets the neutral name `catalogue` instead of labels/envelopes. put and oneText have to take design::TKBasePanel* so one version serves both TKLabelPanel and TEnvelopePanel. That assumes both derive from it, which I should confirm. I'll also add layoutFile() so storeLayout just returns it.

Because the fixture is a class template, unqualified uses of `screen`, `program`, `put` and the rest inside LabelDesigner's own members might not be found by name lookup. Those members are in a non-template derived class, though, and derive from a concrete instantiation, so plain names work. Any remaining references to `labels` in this file's tests must become `catalogue` or go through description()/layoutFile(); that needs a check. The existing tests, such as UnsavedWorkIsNeverThrownAwayWithoutAQuestion, should pass unchanged, and that is the proof.